The trace we write when measuring or watching the game from outside logs tick lateness, state changes and dialogs, but it does not say when a level starts, which level it is, or its tick interval. A trace reader therefore cannot tell which level's timing it is seeing. Each level start should appear in the trace, numbered the way the player counts levels.

Today MainWindow::setTrace hooks only the game's state observer. That gives lines like "state Playing" but nothing about which level began or how fast it ticks. Game::startLevel knows both the level index and the tick interval, so the cleanest fix is a second observer on Game that is called from startLevel, alongside the existing StateObserver. Deriving the level from the Playing state change would not work, because that state carries no level. I fire it after the viruses are placed and before setState(Playing), so the level line comes just ahead of "state Playing" in the trace. The index is zero-based, so I print level + 1 to match what the player sees.

The lambda captures this, so it has to be cleared wherever the state observer is cleared: when setTrace gets a null stream and in the destructor. Otherwise a dangling callback could outlive the window. The lambda also checks trace for null, the same as the state observer does. The setTrace comment needs updating with the "level 5 tick 300" form. A test should start a level with a trace stream attached and check that a "level N tick T" line appears with the one-based number. It should also check that nothing is written after the trace is turned off.